The JSON report of an entropy balancing run records each level's assignment, but it does not say why that level's balancing stopped. A reader cannot tell whether it converged or stalled. Each level should state its stop reason, under "stop", in the minimiser's own words.

Today runBalancing calls assignLevel for each level, and that fills the assignment part of the LevelRecord: gap, iterations, cap, seconds and routes. The minimiser already knows why it stopped. The bench prints "converged" or another phrase from its trace. The level records probably drop that reason, so the JSON loses it. I want each level record to carry the stop reason as one of "converged", "no further decrease" or "line search stalled", using the same words the trace gives. New prose would drift from them.

While in this code, I'll also remove assignLevel's iterationsAtMost parameter. runBalancing passes 0, and that value never triggers the cap. I'll update the header comment to match. The bench will accept a TOLERANCE for the Newton–CG dual so its stop behaviour can be explored. The test should check that every level has a stop string from the allowed set, and print the value when it fails. It should not require one particular reason, because the fixture may legitimately end either way.